The trailing comments in the device detail and notice structs in the web header are aligned inconsistently. The comment on `logLines` does not line up with the one on `parameters`, and the lock-out comment on `seconds` has extra padding. The comments should follow the project's formatter style so that formatting checks and future diffs stay clean.

In `DeviceDetail`, the comment on `parameters` sits at one column, but the comment on `logLines` starts right after its declaration. In `DeviceNotice`, the comment on `seconds` is pushed out by several extra spaces, and nothing near it needs that alignment. This is the kind of layout a formatter like clang-format produces when it aligns trailing comments across consecutive lines: it pads `logLines` to the column of `parameters`, and it leaves two spaces before a lone comment. Someone probably edited these by hand. I only adjust whitespace, so that a formatter run over the file would leave it unchanged.

No member, type, default value or comment text changes. The `kNone` default, the zero default for `seconds` and the null `command` pointer all stay the same, so nothing behaves differently and no test is needed. The only useful check is that the formatter reports no further changes for this header.